When the window's proportions differ from the content's reference size, the scaled content is stretched unevenly. Letters and the gear get squashed or widened, as in a wide window. The content should keep its shapes at any window size and still show whole, with the gear and the credit line in view and nothing scrolling. It should sit in the middle of the window, and any leftover space should look like the content's own background.

Right now ScaledView::UpdateScale builds its transform from two separate ratios: exactSize_.width() over referenceSize_.width() for x, and the height ratio for y. That fills the view exactly but distorts any window whose aspect differs from the reference, and a wide row like 1600×600 makes it obvious. I'll use a single factor for both axes. It has to be the smaller ratio, not the larger: the larger one would push part of the content out of view, and with the scroll bars always off that part would be unreachable.

A uniform factor leaves a gap along one axis. With the current AlignLeft | AlignTop the content would hug the top-left corner, so I'm switching to Qt::AlignCenter. The gap would otherwise show the view's own background, which may not match. In SetContent I'll set the background brush from the content palette's Window color so the margin blends in.

The header comment describing per-axis stretching needs rewording. The window test should pin both m11 and m22 to min(w/385, h/401). It should also check that the mapped content rectangle has equal margins on both sides within rounding, and add a wide row so the most height-limited case is covered. The existing checks should stay in place: no vertical scrolling, and the footer widgets in view.